The guide selector and the sheet-cell lookup each have their own private copy of the same rule for turning a distance from a sheet's maximum edge into a column or row index. The rule rounds half to even, divides by the cell size, and clamps the result to the sheet. The two copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, a mouse click and the sheet numbering could disagree about which cell a point lies in. There should be one shared rule that both places use.

The selector's anonymous namespace holds a helper, Cell, and the sheet geometry file holds another, CellIndex, with the same body. Each returns 0 for a non-finite value or one beyond 1e15 in magnitude. Otherwise it takes Round(v) integer-divided by size and clamps that to 0..last. The selector uses it in SheetAt at 2500/2000 with last 9 for the 1:50000 sheet and at 1250/1000 with last 1 for the halves. MouseUp repeats the 1:50000 case. SheetCellAt uses the same sizes. Having the logic in two places is the whole problem. The clamp exists because a point within half a metre of the far edge would round into a cell past the sheet, and that reasoning is written down in only one of the copies.

Rather than keep patching two copies, I'll promote the geometry-side helper to a public function, SheetCellIndex, and declare it in the header next to SheetCellAt and QuadrantOf. The declaration comment will record round-half-to-even, the clamp, and what the value means. The edge-case note stays beside the definition. Both callers then use that one function, and the selector's local Cell goes away. I'm naming it SheetCellIndex rather than keeping CellIndex because a public name that generic could collide elsewhere. Another option was to have the selector call SheetCellAt, but that returns quadrant and number data, and SheetAt also needs the half-cell indices relative to s5's own bounds. A plain index function fits better. The selector file must see the header's declaration, so its includes need a check. Behaviour should not change at all.

A test should pin down several cases. A value exactly at size×n should map to n. A value half a metre short of the far edge should clamp to last, for example 9 for 25000. Negative values should clamp to 0. NaN, infinity and values above 1e15 should all give 0. It should also check that a .5 tie rounds to even before dividing.